The test-support helpers for the daemon tests carry more machinery than they need. They have a separate base class for "a child process killed and reaped on destruction" with a subclass that starts a program. Daemon could just be a started process. The tool-path helpers are also declared in the header but defined out of line. I want one process class that the daemon derives from, with the path helpers defined inline, and with behaviour unchanged.

Right now `OwnedProcess` owns the pid. Its destructor calls `endProcess(pid_, true)`, and `reap()` hands `endProcess` the pid, exchanged for -1, with false. `StartedProcess` adds only a constructor that forks, execs `argv` as `uid` in the child, and waits for `/proc/<pid>/exe` to appear. `Daemon` derives from `OwnedProcess` and does its own fork and unshare work. Two classes for one idea is noise. I'll fold `OwnedProcess` into `StartedProcess`: the public argv constructor, the deleted copy operations, the destructor, `pid()`, `reap()`, and a protected `StartedProcess(pid_t)` that the argv constructor delegates to with `::fork()`. `Daemon` then derives from `StartedProcess` and calls the same protected constructor. The header comment moves to the merged class. `daemonPath()` and `helperctlPath()` become inline in the header, so their definitions in this source file go.

The delegating constructor has a subtlety. If the body throws after delegation, the destructor still runs, so the child is killed and reaped. That matches the old behaviour, where the base subobject was already built. In the child (`pid_ == 0`), `execAs` must not return; that is unchanged. Other users of `OwnedProcess` probably need a look. In the daemon tests, the `/dev/full` check now runs `terminate 0` instead of `process-data`, and it should still expect exit status 74.